The report benchmark always runs the whole pipeline: it prepares the document, then writes the PDF, then writes the XLSX. When I want to profile just one stage, such as preparation alone or only the XLSX writer, I still pay for the other writers. Their time and memory also cloud the peak-memory figures. I want an optional third command-line argument that picks which stages run: preparation only, PDF, XLSX, or any mix. Running the benchmark with no such argument should behave exactly as it does today.

Right now main reads two optional arguments, a record count that defaults to 48000 and an output directory that defaults to the temp path. It prepares the report and prints the preparation timing and peak memory. After that it always writes bench_report.pdf with PdfExporter and then bench_report.xlsx with XlsxExporter, printing the time, file size and peak memory for each. Because peakMb is a process-wide peak, the XLSX line always includes whatever the PDF writer allocated. There is also no way to measure preparation alone without paying for both writers.

I'll read an optional third argument as a plain string. When it is absent it defaults to "pdf,xlsx", so running with no arguments changes nothing. Each writer block runs only if the string contains "pdf" or "xlsx" respectively. A simple substring check is enough for a benchmark tool, and it lets people write "pdf", "xlsx", "pdf,xlsx", or anything without those words (the usage line suggests "p") to get preparation only. I'd rather not build a real flag parser; the positional style already in the program is good enough here. One quirk is that any word containing "pdf" counts as a match, which is fine for this purpose. Preparation always runs, since both writers need the prepared result. The usage comment at the top should describe the new argument.

The variables pdf, pdfS, xlsx and xlsxS move inside their own blocks. They aren't used after the writers, so the scoping is fine. To check it, I'd run the benchmark with "p" and expect only the preparation lines and no output files. With "xlsx" I'd expect only the XLSX line and only its file to be written, and with no third argument I'd expect both files as before.